The note above the "As-found error over time" plot on the certificate reads awkwardly. It counts every calibration in the plot, including the current one, as "calibrations that the calibration history holds". It also adds the dashed-line remark as a trailing afterthought. The note should say plainly whether this calibration is plotted, and shown as the dashed line. It should also give how many earlier calibrations with an as-found measurement appear. Readers should not have to work out what the number means.

Today asFoundOverTimeHtml builds the note from the size of placed. That count includes this run whenever thisRunPlaced is true, yet the sentence calls them all calibrations the history holds. The dashed line comes last, as "; the dashed line is this calibration", and the other branch says "; this calibration measured no as-found". So the number and the wording disagree whenever this run is plotted. I want to count the earlier runs on their own. That number is placed.size() less one when thisRunPlaced is true, and I will call it earlier. When this run is placed, the sentence will say "at this calibration (the dashed line) and" before the count. The noun must be "one" or "ones" to match the count. The date range still runs from earliest to latest across all placed runs, and it still includes this run when this run is placed. The "measured no as-found" clause stays only for the case where this run is not placed. I am also rewording the drift sentence so it says a rising or falling line is that channel's drift.

The existing test case table needs a case where the last run, which is this run, has no as-found. That case should check that the "this calibration</text>" label is absent and that the "this calibration measured no as-found" text appears. The other cases should check the reverse. In the new case, earlier is two and this run is not counted.